The helper's request checks carry their own private code for telling whether text is valid UTF-8, for counting user-perceived characters against a limit, and for checking a lowercase-hex nonce. The dialog code and the git credential code each carry near copies, and they do not quite agree: the dialog code treats a stray byte differently when deciding where one character ends. All of them should share one definition of these text rules. Separately, the folder chooser and the confirmation alert should use the dialogs handed to the helper rather than reaching for them directly, so they can be swapped out.

Right now this file defines its own `isUtf8`, which walks the text with `utf8proc_iterate` and gives up on the first step that returns a length of zero or less. It also defines `hasAtMostGraphemes`, which counts extended grapheme clusters with `utf8proc_grapheme_break_stateful` and stops once the count passes the limit. Inside that function an invalid byte is stepped over one byte at a time, counts as a character of its own, and clears both the previous code point and the break state. `isNonce` checks `nonceLength` and then tests each byte against 0–9 and a–f. `isWorkFolder` and `isWithin` get their limits from the grapheme counter. `chooseFolder` and `confirmProjectCommand` call `chooseFolderModally` and `runAlert` with nothing that says which dialogs to use.

The same UTF-8 walk appears elsewhere. `displayable` in the GTK dialog code has its own loop. `isCleanText` in the credential code has its own. In `displayable`, an invalid byte becomes 0xFFFD, but `previous` and the break state carry on. The next code point is then tested for a break against the replacement character, not treated as starting fresh. So the code that counts characters against a limit and the code that shows them can disagree about where a character begins. Four hand-written loops over utf8proc is also more than one project should maintain.

I will put these rules in a shared platform text module. Its core is a walk that returns each code point plus a flag saying whether it starts a new character. A stray byte becomes the replacement character, always starts its own character, and clears `previous` and the break state, so it joins neither the text before it nor the text after. Counting and the display code can both build on that walk. The hex test moves there too, next to a hex encoder. I could instead have the dialog code call the helper's functions, but those live in an anonymous namespace in helper code, and neither platform code nor the credential code should depend on helper operations. A shared lower layer is the cleaner direction.

For this file the behaviour should stay the same. The old counter already treated a stray byte as its own character and reset the state afterwards, which is the rule the shared walk adopts. Empty text counts as zero. Counting still stops as soon as the limit is passed. The byte search in `isWorkFolder` still relies on "\r\n" counting as one character while each byte can still be found in the raw text, and the shared counter keeps that grouping. `isNonce` still tests the length before the characters, so an empty or over-long value fails before any character is examined. The remark that a UTF-8-only path lets the reply say exactly what is on disk moves to the `chooseFolder` call site, because `isUtf8` no longer lives here to carry it.

The second part of the change is that both operations take the helper's plugins and pass `plugins.dialogs()` to `chooseFolderModally` and `runAlert`. Those two functions need matching signatures, and whatever dispatches requests to these operations probably needs to pass the plugins along, which I still have to look at. Once nothing here calls utf8proc directly, the `utf8proc.h` include goes in favour of the text header.

Tests for the shared module should cover several things. A count exactly at the limit should pass and one over it should fail. Combining sequences and "\r\n" should each count as one character. A stray byte should count once and should not absorb a following combining mark. Truncated and overlong sequences should fail `isUtf8`. Uppercase hex should be rejected. At the operation level, fake dialogs can check three things: a dialog that was not shown produces a failure reply, a non-UTF-8 chosen path produces a failure reply, and a cancelled chooser is reported as a cancellation rather than a failure.